Restoring the source's dates works differently for the two ways a run can save. A separate save reports whether the dates were kept as part of the save. An in-place save instead needs both the encrypt and the decrypt run to take an extra step after a successful save. If a future run or caller misses that step, an in-place result silently loses its dates, or the run reports the wrong note. I want an in-place save to report whether its dates were kept the same way a separate save does. What users see, and the order of status lines, should stay the same.

Today the separate path hands `datesKept` to `SaveOutput`, which passes it on to `SaveSeparately`, so the answer comes back together with the save. The in-place path is split in two. `SavedInPlace` turns the `InPlaceSave` result into outcome flags and status lines and returns whether it was `kSaved`. Then, back in `EncryptRun` and `DecryptRun`, an `if (inPlace)` block calls `KeepDatesInPlace`. That helper calls `SetFileDates` on `g_app.fileHandle` only when `g_sourceDatesKnown`. Both runs repeat this block, and it relies on the caller having already returned on failure. Nothing ties restoring the dates to the save that just happened.

I'll give `SavedInPlace` a `bool* datesKept` out-parameter so it matches `SaveOutput`, and set it there. The condition is that the result is `kSaved`, that `g_sourceDatesKnown` is true, and that `SetFileDates` succeeds on the handle that wrote the file. Because of short-circuiting, a partly written, unconfirmed or failed save never touches the dates, which is the same as now, where the helper ran only after a true return. The assignment goes after the status lines are appended, so `kPartlyWritten` and `kWrittenNotFlushed` still come first. After that, both run functions call it with `&datesKept`, and `KeepDatesInPlace` and the two follow-up blocks can go. I considered keeping the helper and calling it from inside `SavedInPlace`. But it would then be a one-line wrapper with only one caller, and the condition reads clearly enough inline.

While I'm in `SaveOutput`, I'll build `SaveKeeps` as a const designated initializer setting only `.facts`, rather than default-constructing it and assigning afterwards. Any other members then probably get value-initialized or take their default member initializers. I need to check the struct's definition in the separate-save header to be sure nothing relied on the old default construction. Designated initializers also need a C++20 build, so the project's language setting needs a look.

Edge cases are few. If the dates aren't known, `datesKept` is false, and `FinishSavedRun` handles it as it does now. If `SetFileDates` fails after a good save, `SavedInPlace` still returns true, so the run succeeds with only a note. That matches today. Callers still set `datesKept = false` before the save, so the failure branches never read a stale value. In `DecryptRun`, the failure path that keeps the bar's position is unchanged.

Tests should cover an in-place save that returns `kSaved` with known dates and a working `SetFileDates`: the dates should be kept and there should be no note. With unknown dates, or with `SetFileDates` failing, the save should still count as successful but report the dates as not kept. For `kPartlyWritten` and `kUnconfirmed`, a test should check that `SetFileDates` is never called, that the status lines appear as before, and that the run fails with `kWriteFailed`. The separate path should still pass the source dates through `SaveKeeps.facts` only when they are known.